Callers of the UTF-8 line-break scan know how many bytes the text takes, both as is and with every break as CR LF. They do not know its length in UTF-16 units. Learning that means decoding large files a second time. The scan should also report the UTF-16 length, both as is and after conversion to CR LF.

Today scanUtf8Part walks the bytes once. It counts CR, LF, CR LF pairs and U+2028 into LineBreakCounts, and crLfLength turns those counts into a byte length. The scan already knows each sequence's length, so I can count UTF-16 units on the same pass. Every ASCII byte is one unit, every 2- or 3-byte sequence is one unit, and a 4-byte sequence is a surrogate pair, so two units. I add a utf16Units field; the defaulted operator== picks it up. I also add crLfUtf16Units. It probably adds one unit per lone CR, one per lone LF and one per U+2028, because CR LF pairs are already two units.

The SSE2 loop steps sixteen ASCII bytes at a time, so it has to add the bytes it skips. Since I am reworking that loop, I keep the CR, LF and pair counts in per-byte lanes rather than popcounting every block. The lanes are summed with _mm_sad_epu8 every 255 steps, before a byte lane can overflow, and once more when the loop ends. Tests must check utf16Units against the decoded QString's size. They must check crLfUtf16Units against the size of the converted text. They also need inputs long enough to flush the lanes more than once, including a 4-byte character between long runs.